Editing the playlist while something is playing, paused or being searched for confuses which entry things refer to. When entries are removed or moved during a search for a playable entry, the search and the tray tip can end up aimed at whatever now sits at the old position instead of the entry the search was for. Code outside the playlist also cannot look up the entry at a given position without borrowing the current position to do it. The search and the tip should keep following the same entry through removals and swaps. Callers need a plain way to read any entry by position.

Today every media method here (PlayCurrent, StopCurrent, PlayOpened, PauseCurrent, ResumeCurrent, SetCurrentDeviceAside) finds its entry through the private CurrentEntry, which walks the chain to `current`. It reuses lastWalked when that position is at or before the target, and starts from head otherwise. OpenAhead needs an entry at some other position, so it saves `current`, overwrites it, calls CurrentEntry and puts it back. That borrowing is the sign the walk should take a position. So I am turning CurrentEntry into WalkTo(int position), which keeps the same bounds (null below 1 or above count) and the same lastWalked cache. OpenAhead then simply calls WalkTo(position) and never touches `current`.

Outside the class I want a const EntryAt and a const CurrentEntry built on WalkTo, plus PositionOf. The tray-tip code can then name the entry at search.firstTried rather than only the current one. Inside this file I call WalkTo(current) directly rather than the new public CurrentEntry. PlayCurrent and StopCurrent need a mutable entry, and I use the same call everywhere for consistency. Remove should compute its new `current` with a static PositionAfterRemove, and there is a PositionAfterSwap for moves. The caller that keeps search.firstTried then moves it exactly as Remove moves `current`. FillListBox leaves the playlist. Where it ends up, and whether the DisplayName include is still needed anywhere, still needs a look.

Tests should pin down that OpenAhead leaves Current() unchanged and returns 0 for positions 0 or past the count. EntryAt should agree with CurrentEntry at the current position. A walk backwards after a forward walk should still land on the right entry, since the cache is only used when its position is not past the target. PositionAfterRemove needs tests for positions before, at, and after the removed one, including removing the last entry. PositionAfterSwap needs both ends of a swap and an untouched position.